Callers still have to hand-roll calls through bare procedure values, such as the entries of an exported procedure table or a descriptor handed in as an argument. They pass raw words and cast the result word back themselves. Typed procedure slots already handle these conversions.

A module that may start before an interface's exporter also has no tidy way to ask whether the record and the slots it needs are bound before it calls them. And naming another unit's type, such as ROPE, means building its type string by hand.

I want typed calls through any procedure value, a readiness check over chosen slots, and an easy way to name an interface's numbered types, so that interface headers can drop their per-slot wrappers.

Today `ProcSlot::operator()` does the typed work inline. It calls `CallSlot(r, index, a...)`, discards the word for a void result, and otherwise converts the word with `As<R>`. That logic is tied to a slot index in a bound record. A procedure value read from a `VarSlot<Word>` table, or one passed in like a spy descriptor, can only go through `CallDesc`, which takes and returns raw words. So I will pull the conversion into a `detail::TypedCall<R(A...)>` keyed on a signature, whose `Call` takes a `ProcDescriptor*`. The slot operator then becomes `TypedCall<Signature>::Call(SlotProc(r, index), a...)`. `CallSlot` is just `CallDesc(SlotProc(r, k), ...)`, so this behaves the same.

The public `CallAs<Sig>(d, a...)` forwards its arguments into `Call`. The implicit conversion to Sig's parameter types therefore happens there, and a caller can pass an `int` where `uint32_t` is declared. I have to include `<utility>` for `std::forward`. I considered making callers write `ProcSlot`-like objects for table entries, but a signature-only template fits values that have no slot.

For readiness, `Bound<Slots...>(r)` takes the slot objects as non-type template parameters and folds `KR_IsBound(Slots.value(r))` with `&&`. The `r != nullptr` test has to come first so that `value(r)` is never evaluated on a null record. With an empty pack the fold gives true, so `Bound<>(r)` just checks the record. I still need to confirm that `KR_IsBound` reports both NIL and the unbound trap as unbound, as the comment promises.

`Interface::Type(number, ref)` returns a `UnitTypeString` built from `StampOf(name)`. It returns by value, so I will note that the result should live in static storage. The type-index lookup probably keeps the pointer from `get()`, as the existing `static constexpr` pattern suggests.

`PackedWords` goes away. Before deleting it I have to check that no header or test still calls it, since the interfaces are moving to `ProcSlot` defaults with explicit byte overrides. The RasterOp, SignalStatistics and RegisterRefLiteral headers and tests are being converted to `kInterface` and slot objects. Any remaining user of the old `kSlots`/`TypeIndex()` pair needs a look.

Tests should pin down several cases:
- `CallAs` with a void result and with a pointer or integer result, checking that the returned value round-trips through `As`.
- Argument conversion from narrower or signed types.
- `Bound` returning false for a null record, false when any listed slot is NIL or trapped, and true when all listed slots are bound.
- `Type(n)` and `Type(n, true)` giving distinct type indices that match hand-built strings for the same stamp.